Writing JSON is a noticeable share of the time spent producing records, and the writer is about to get faster paths for escaping strings, formatting numbers and writing small-integer arrays. Today's tests are shaped around the old word-at-a-time string scan: one 40-byte length with a single odd byte. They would not catch a mistake at block edges, short or odd-length texts, flushes in the middle of a long text, reused number digits, or chunk edges in integer arrays. The output must stay byte-for-byte the same, so the tests need to cover every one of those new edges.

The current string test puts every byte value at each offset of one 40-byte run of 'x' and compares against `reference_string_text`, the byte-at-a-time escaper. That length was chosen so the odd byte lands at every position of a scanned word and in the tail. The writer is moving to a scan over 16-byte blocks. For texts not a whole number of blocks long, the last block overlaps the one before it, and blocks near the end are read through a copy instead of in place. A single length cannot reach all of that. Texts shorter than one block, exact multiples of 16, and every remainder each take a different route.

So I'm replacing the fixed length with a loop over every length from 1 to 56. It still puts each of the 256 byte values at each offset and checks against the reference. That is a few hundred thousand small cases, cheap enough to keep exhaustive. Comparing against the reference is better than hand-written expected strings: it tests every path against the same plain rules, and the reference's comment should now talk about the block-at-a-time scan. The mixed string with runs of escapes stays, with its comment changed to say blocks.

The writer also builds output in an internal buffer that it flushes part-way through a text. Escapes expand a byte to as many as six characters, so a flush can land in the middle of an escape sequence or right after one. I need long texts with a range of escape densities: every byte, one in two, one in five, one in seventeen, one in a thousand. I'll use lengths 511, 512, 513 and 3000, around and well past the buffer size. A small linear congruential generator with a fixed seed keeps the texts repeatable while still mixing escape kinds. Masking the replacement byte to 0x7f keeps it ASCII, so control characters, quotes and backslashes show up often. I'll add one extra case: 700 copies of `\x01`, the worst expansion throughout.

Number formatting now reuses the digits of recently written values. The risk is a stale hit: a value written again, its negation, or a value written between two others getting someone else's digits. I'll write a sequence that repeats 0.51 and 0.9446, flips the sign of 0.51 and 2.5e-6, interleaves 0.52, and writes 0.52 twice in a row. Each output is checked against its own literal, since the existing `Numbers` test already covers which text each value should give.

Small-integer arrays are now written in 64-element chunks, so the edges are lengths 63, 64 and 65, plus 1 and 256. At length 256 the `uint8_t` array counts down from 255 to 0 and the `int8_t` array runs from -128 to 127, so every value of both types is checked. The expected text comes from a small templated helper that joins `std::to_string(int{v})` with commas inside brackets. The `int{}` stops the 8-bit types from being treated as characters. The helper needs `<vector>`.

The existing tests for appending to text, compact structure and the `Numbers` cases stay unchanged. On failure, each assertion in the new string loops prints the byte, offset and length, or the density and length, so a bad edge can be found without rerunning under a debugger. I use `ASSERT_EQ` inside the big loops so one fault doesn't flood the output.